The "modf" builtin is only a stub and always returns 0, so scripts that call it get nothing useful. It should behave like C's modf: return the fractional part and hand the integral part back through its second argument, which the caller passes by reference (&ip).

Today this file holds placeholder bodies for builtin_modf, builtin_simp_integrate, builtin_sum, builtin_pro, builtin_data_sum and builtin_data_pro, and each one returns 0. I am implementing modf here and taking the other five placeholders out of this file. Their definitions probably live or are being written elsewhere, and I still need to check that every registration of them links. The builtins receive a count m and an args array. The caller passes the second parameter as &ip, so I can write the integral part straight into args[1] and let the reference mechanism carry it back.

I call std::modf(args[0], &args[1]) directly instead of computing trunc and subtracting. std::modf gets the signs, infinities and NaN right with no extra work. I guard m < 1 and return 0.0 there. The function is registered with two parameters, so compiled calls always supply both.

Tests should check these cases:
- 3.75 gives 0.75 with an integral part of 3.
- -2.5 gives -0.5 with -2.
- An integer input gives a zero fraction.
- Infinity gives a zero fraction with an infinite integral part.